A group or account name that contains tabs or line breaks does not survive a save and reload. The reader turns those characters in an attribute into blanks, so the engine's next load quietly renames the account. Saved names should read back exactly as they were written.

Today Appconf::XmlEscape makes one pass over the text. It replaces "&", "<", ">", "'" and the double quote, and every other character goes through untouched. TGroupConf::Save uses it for the name attribute too. Attribute-value normalization in an XML reader turns raw tab, CR and LF into spaces, so a name like "a\tb\r\nc" comes back changed. Character data has a milder form of the same problem: a raw CR is read back as LF. Calling one escaper for both places cannot cover both rules. So I'll let XmlEscape keep its role for character data and have it also write CR as "&#13;". I'll add a separate attribute variant that also writes tabs and line breaks as character references.

Both functions will forward to the platform xml escape helpers instead of keeping a local switch. I'll update the header comments to say which context each one is for. The name in Save moves to the attribute variant. Every other caller of XmlEscape that writes into an attribute still needs a look. A test should set the name to "a\tb\r\nc" and check that it loads back unchanged. The existing round-trip test for escaped text should still pass.